When the subtitle file for a crash cannot be written, for example because the disk is full, the failure goes unnoticed. The helper should log an error saying the subtitle file could not be written. That way, a missing or truncated subtitle after a crash can be traced to its cause.

The subtitle saver takes the crash folder, a set of per-frame key masks with timing, and the key names, and writes CrashVideo.vtt next to the video. Today a write that fails partway, such as on a full device, probably leaves a bad file without any error line, so nothing in the log explains it. The video saver already reports this failure, so I am making the subtitle saver match it. Save Subtitle should log "[CorvantaHelper] [error] [Save Subtitle] Failed to write subtitle file." the way Save Video reports its own failure. I also need to look at whether the stream state is checked only after opening, because with /dev/full the open succeeds and the write or flush fails.

For the test, I point CrashVideo.vtt at /dev/full through a symlink in a scratch folder. I pass masks {1, 0, 0}, so one key cue has to be written, and I capture the log. The test asserts that the exact error line appears and prints the log text when it fails. This covers the case where the open succeeds but every write fails, which an existence check alone would miss.